The sign picture shown on the first form only gets a generic "not a valid Windows bitmap" message when it fails to load. A cut-off or damaged file should instead be reported with the real fault, worded the same way as other damaged data files. The form also keeps its own copies of the settings-record language position and the school-year text, which can drift from the shared values.

Right now `FormCreate` loads the sign with `rotulo.load(ruta, "BMP")`. On failure it calls `e.ErrorFormato` with a fixed "no es un mapa de bits de Windows válido" text and line 0. That message cannot say that the file is truncated or that its header is short. Qt may also decode a short file without failing, so a damaged sign could go unreported. The shared reading code now has `DefectoBmp`, which names the exact fault: a missing "BM", a size declared larger than the file, or an incomplete header. I want the sign to go through the same path as other bitmaps. I will call `e.LeerBmp(ruta, rotulo)` and let it do the check and the message, probably via `DefectoBmp`, so the form only sets the pixmap and size when it succeeds. I need to confirm that `LeerBmp` reports on every failure; otherwise a bad sign would be silent. The missing-file branch stays as it is. A test should feed a truncated sign and a non-BM file and check that each is reported once, with its own reason.

While I'm here, I'll replace the duplicated constants with the shared ones. `kPosIdiomaRegistro` is a literal 58 and should come from `kPosIdioma`. The course label uses `kCurso`, which should become `kCursoEscolar`, so the year has a single source.